The text blocks' cached outer block and chain backgrounds are checked against generation counters that can wrap around in a long editing session. After a wrap, an old cached value could look current again and show the wrong outer block or tint. These counters should never realistically wrap.

Every change to a chain bumps _chainGeneration, and every chain or style change bumps _lookGeneration. A block trusts its cached _outer only while _outerGeneration equals the current count, and likewise trusts _tintAll and _tintFirst only while _tintGeneration does. All of these are plain unsigned, probably 32 bits. After enough bumps the count wraps and can land back on a value a block stored long ago, so a stale cache passes the check. It can also reach 0, which equals the default of a never-filled cache, so a null _outer would be taken as valid. Making every counter and stamp std::uint64_t makes a wrap impossible in practice. I prefer that to detecting the wrap and clearing every block's cache, which needs a walk over all live blocks.

The static definitions in the source file, which start the counters at 1, have to change type too. I still need to check whether any local copies, parameters or comparisons hold a generation in an unsigned and would narrow it. A real wrap is impractical to test, so a test should pin that the counters are 64-bit and that a cache is refreshed after a chain or style change.